The results panel copies every stored check result into its own frame copy on each frame, so a row holding a 10 MiB reply gets copied again every frame. The copy should be taken only when the list has actually changed. Error text should still show as before.

Today draw_http_results takes a plain vector of HttpCheckResult and copies it into a thread_local vector every frame. Reusing the storage avoids fresh allocation, but the contents are still copied each frame, and large replies make that costly. A vector carries nothing that tells whether it changed since the last frame. So I want an overload that takes an HttpResultList, which has a revision. Its clone_http_results overload copies only when the copy's revision differs from the list's, and leaves a copy at the same revision as it is.

Error text also changes for the list overload. For a row found in the list being drawn, the body shows the list's stored error_text. That is the digest taken when the row came in, rather than the row's own error. So draw_http_result_body needs to know which list is being drawn. I set a thread_local pointer around the loop and save and restore the outer value so nested draws stay correct. The vector overload clears the pointer, and a row not found falls back to row.error.

Tests should pin three things. A second clone at the same revision must not copy. A changed revision must copy afresh. An error row drawn through the list must show the stored text, while the vector path still shows row.error.